When an index file is refused as stale, the reason it gives is written in English: "key", "half-updated", "another copy". Other store errors are also in English, for example a table that is a folder or a named pipe. The operators read Portuguese, and some store messages are already in Portuguese ("A tabela IMP0221.DBF está danificada"). The reasons a store error gives should also be in Portuguese, so the operator understands why a table or index is refused or rebuilt.

Today the index attach reports a stale index with an English reason in `why`. The CDX test checks for "key" when the index was built on another key, "half-updated" when a crash left the file marked as being modified, and "another copy" when another copy of the table was written. I want those reasons in Portuguese. So the test should look for "chave", "pela metade" and "outra cópia" in the reason text. The batch damage tests will expect "é uma pasta" and "é um canal de comunicação (FIFO)" in the log. The header-count damage message must also name both counts in Portuguese.

The word "cópia" has an accented letter. The messages are probably stored in the engine's CP850 code page, not UTF-8, because the table data is CP850. So the test should wrap that literal in `cp(...)` before searching, instead of comparing raw UTF-8 bytes. "chave" and "pela metade" are plain ASCII, so they need no conversion. I still need to check that `cp` exists in this test's fixture or includes, and that the message producers encode text the same way. The tests should pin down only a distinctive fragment of each reason, so small changes in wording do not break them. They must still fail if the English text comes back.